Typed money amounts are read and refused differently across the app. The fee dialogs, setup screens, discounts and form validation each apply their own rules and wording, and some have no upper limit at all. The leave-school write-off and every other amount box should read text the same way, stop at the same largest amount, and give the same sentence when refusing it.

Today the write-off box in LeaveSchoolDialogModel goes through the fees feature's TypedAmount. Its refusal takes two phrases: the box's name and a per-box description of the ceiling ("the most one write-off takes"). The payment dialog passes its own largestAmount, setup has a separate SetupAmount with its own problem text, and Validate::amount and discounts use Money::parse directly with no ceiling. I am moving TypedAmount into core, so one reading serves fees, setup, students and validators. Its refusal then needs only the box's name, and it states the limit itself.

In this file that means switching the include to core/typed_amount.h and dropping the second phrase from writeOffProblem(). Every other caller moves to the core TypedAmount too, and SetupAmount goes away. Tests should confirm that blank, non-numeric, negative and too-large write-offs each get the shared sentence starting "The write-off", and that a valid amount gives no problem.